The chat window's check boxes (spelling, speech, translate input, emoticons) are saved as integers, both in the property list and in the legacy preferences file. They should be stored as booleans in the property list and as a single byte in the legacy file, which is how check boxes are meant to be stored. Existing settings must still restore correctly, including integer values that earlier builds already wrote.

Right now CChatWind::SaveSettings writes each check box through WriteInt, passing isChecked(). That puts an integer in the property store and a four-byte int32_t record in the legacy file. RestoreSettings reads each box back through ReadInt and checks the box when the value is nonzero. This works, but the stored type is wrong for a check box. To fix it I add ReadBool and WriteBool to the settings interface, with the contract that a check box is a boolean in the property list and one byte in the legacy file. I then switch the restoreBox lambda and the four save calls over to them. The font, font size and translation source and destination indices still go through WriteInt and WriteText.

I could just convert the int at the call sites, but then the one-byte legacy format would never be written. So the type has to live in the settings layer. In the real implementation, ReadBool first asks the store for a bool. If that fails, it falls back to the legacy record. I will move the existing 4-, 2- and 1-byte decoding out of ReadInt into a shared private helper, so old four-byte records still read as nonzero-is-true. One edge case needs checking: can fStore.Read for a bool accept an integer that an earlier build saved under the same key? Or does the read fail and fall through to the legacy file? Any settings fake used in tests needs the two new methods too. Tests should cover a round trip through WriteBool and ReadBool, a legacy record of each width, and confirm that a missing key leaves the box untouched.